The notifications class sets up its session bus connection in two steps. It first builds a handle from a private connection name, then, only when DBUS_SESSION_BUS_ADDRESS is set, replaces it with a real connection. I want the connection opened once, directly from that address, so the code is easier to follow and behaves the same.

Today the TDesktopNotifications constructor initialises Bus from ConnectionName(this), which is just a handle to a named connection that does not exist yet. In the body it reads DBUS_SESSION_BUS_ADDRESS and, if that is not empty, assigns the result of QDBusConnection::connectToBus under the same name. The member briefly holds an unconnected placeholder before the real connection replaces it. I prefer to call connectToBus directly in the member initialiser, with the environment value and ConnectionName(this). The member is then built once and the body has nothing left to do.

The edge case is an unset variable. connectToBus then gets an empty address, which probably leaves Bus unconnected under the same name, much as the current placeholder does. That needs a check, so a missing session bus still means notifications are quietly skipped rather than a crash. The destructor, which probably disconnects by that name, should still match. The desktop notifications test should still confirm that a notice reaches the fake server with summary "Mail Waiting!" and the expected body when no tray is present.